When the stored parked-sales list is cut short or garbled, the till today reads none of it. Whole sales that sit before the damage are lost from view. Staff only learn of the damage later, when they park a sale, and their warning can be hidden behind the green "parked" banner. Lists already kept aside by earlier versions still hold readable sales that nobody gets back.

The till should show every readable sale as it opens. It should tell staff then, once, that the list was damaged and how many sales came back. It should also put back whole sales from lists kept aside earlier, without bringing any sale back twice. If the preferences file itself cannot be read, the till should show no parked sales and never write over that file.

Right now `read()` parses the whole stored text with `parseJson`. If the result is not an array it sets `unreadable` and returns with no sales, so a single cut at the end throws away every sale before it. `write()` keeps the damaged text aside with `Preferences::keepAside`, but nothing ever reads those backups again. The damage notice is raised inside `_parkOpenSale` before the green snackbar, which then lands on top of it. Also, `Preferences::getString` can throw when the file cannot be read, and `read()` does not handle that.

My plan has three parts. First, I make `read()` collect elements through a tolerant reader (`storedListElements`). That way `sales` holds every whole entry before the damage, and `unreadable` still means the text was not a clean list. Second, I add `open()`, which runs once per store object (guarded by `m_opened`) and returns an `Opening` summary. It keeps a damaged list aside straight away. It also walks the `_backup`, `_backup_2`, … keys and restores whole sales from backups that never parsed as an array. It skips duplicate ids, and it skips backups already listed under a `_recovered` key, which `markRecovered` records so a backup is never replayed. Backups that did parse as arrays are skipped on purpose: their readable sales were kept in place back then and may have been resumed since. Third, in `read()` I catch `PreferencesReadError` and return an empty list, so no write follows on top of a file that could not be read.

On the UI side, `_refreshParkedCount` calls `open()`. It posts the warnings on a zero-delay timer, so the banners appear after the screen exists, and it checks `m_mounted` through a `QPointer`. `_noteParkedDamage` moves after the success banner. Tests should cover these cases:
- a truncated list still yields its leading sales;
- a backup is recovered once and only once;
- duplicate ids are not restored;
- a failed keep reports `keepFailed`/`diskFull`;
- an unreadable preferences file writes nothing.